On disks with coarse file times and no change time, such as FAT and exFAT, another program can rewrite an open archive's directory in place within a single time step. The recorded stamp then still matches, so a commit or export can go ahead and mix the new directory with offsets read earlier. That can corrupt the rebuild or export the wrong bytes. Commits and exports should refuse such an archive with the usual "archive changed on disk" message and leave the file, the backups and the output folder untouched. After Discard rereads the file, both should work again.

Today, before a commit or an export, the document compares the file stamp recorded at open with the file's current stamp through check_archive_unchanged. If they differ, the work fails with kArchiveChangedMessage. This works where modification times are fine-grained or a change time exists. On FAT or exFAT there is no change time and modification times come in 2 s steps. A rewrite that keeps the size and lands in the same step gives the same stamp, so the check passes even though the directory records now name other entries or point at other offsets.

The stamp alone cannot settle this. What a commit and an export depend on is the header plus directory that was parsed at open. So the plan is to keep those bytes (core::ImgArchiveData::directory_bytes) and add an overload of check_archive_unchanged that also requires the file to still begin with exactly those bytes. It reads the prefix with a RangeReader and compares. commit_plan_to_archive also needs the directory, so the check it does before the build and again before the replace covers both the stamp and the bytes. check_unchanged_on_disk should use the same check so that exports get it too. I could hash the whole file instead, but that costs a full read on every commit. The directory prefix is the part that can be mixed up with stale offsets, and it is small.

Testing needs a way to get coarse stamps on an ordinary disk. I'll add detail::CoarseArchiveStamps, a guard object with an atomic counter. While the counter is positive, a single read_archive_stamp helper rounds modified_ns down to 2 s and zeroes changed_ns. Both the constructor's disk_stamp_ and the check need to go through that helper, or the recorded stamp and the current one would be coarsened differently. The counter is atomic because commits and exports run on a worker thread. It is also why the guard must be created before the work starts and released after it ends.

Edge cases: if the file became shorter than the directory, or cannot be opened, file_begins_with returns false and the check fails, which is right. When the stamp already differs, the stamp failure is returned and the directory read is skipped. Discard rereads the file and so refreshes both the stamp and the directory bytes. After that, an export and a commit must succeed again.

On the controller side, the existing test CommitAndExportRefuseAnArchiveChangedOnDisk asserts a long block of refusal checks. I'll move that block into a fixture helper, expect_commit_and_export_refused, so a new test can reuse it. The helper checks that the commit fails with kArchiveChangedMessage, that pending changes remain, that no backups folder appears, and that the file keeps the rewritten bytes. It then checks that an export into a fresh "out" directory fails the same way and leaves that directory empty. I'm switching it to create_directories, because the second test later exports into the same path after Discard.

The new controller test runs under CoarseArchiveStamps. It opens a tab, stages a delete, renames the first entry in place with doctest::rename_first_entry_in_place, and expects both operations to be refused. After Discard, the first entry should read "z.dff", an export should write out/z.dff, and a staged delete should then commit, leaving two entries. At document level, a matching test should assert that the plain stamp check still passes after the in-place rename, so the test proves it exercises the gap. It should also check that export_all and commit_rebuild fail with kArchiveChangedMessage, the bytes stay, and no temporaries are left.